When a command run from the main window fails, the user sees only the generic communication-failure box. That box says nothing about why the run failed or at which step. Today the detailed reason from the acquisition layer exists, but the GUI level has no check that it reaches the message box's details. The details of a failure box should give the reason (a readable phrase plus its short key), the step where it failed, and any context such as the command sent or the sizes that did not match. Support can then tell a refused login from a timeout or a size mismatch without a trace.

Before a frame-level test can pin anything, I have to confirm that the message box carries the failure information at all. The acquisition tests already check that every failure point has a reason and a step. The frame tests, though, only look at which box text appears and at the window's info list. A failing "Get logs" or "Write NVRAM" puts up a box whose text is acq::kMsgCommFailed. What goes into its details still needs a look. The path from the command result through the frame to the box's detailed text may never have been exercised. If it drops the reason or step, the user loses all of that.

What I want is one box text for every failure, with details that start with "Reason: <phrase> (<key>)" and then "Step: <step>". After that comes an optional context line, such as the quoted command, the requested size in hex, or a sentence on the NVRAM size against the file size. The box text staying equal to kMsgCommFailed keeps the dialog simple. The details carry the diagnosis.

The test should be table-driven over distinct failure points, each using the RecordingDisplayLink to answer one call with a failing or default stLinkAnswer. The rows are: the open call refused with detail 9 (login refused at open-text-port), "FIRM0000" refused at binary-mode, and the log-size query failing with 21, 23 and 24. Those three map to no-reply, corrupted and connection-closed. The last row is an NVRAM write where Dk(47) gives a default answer, so the display reports 4096 bytes against a 10-byte file, which is a size mismatch at nvram-write-size. Only the no-reply row checks the "0x40" context, and the FIRM0000 row checks the quoted command. Every row matches on a prefix only, so extra trailing text does not break them. The NVRAM row also needs a file chosen through the ModalScript.

Edge cases: each row builds a fresh link that copies link.logImage, so the log-size path is reached the same way it is in the passing tests. The ini has to enable WRITENVR=1 or the NVRAM command probably will not run. I assert exactly one box per run, so a failure does not pop up a second warning. The failure messages use SCOPED_TRACE with the call name, and the details go to the stream, which makes mismatches readable. If the frame does not forward the details yet, I will wire the command result's reason, step and context into the box's detailed text.